The S4 kernel carries its own copy of the shell bookkeeping. For a static cell it reads and checks the caller's shell ids, counts them and builds the wave vectors. For a changing cell it inverts each frame's box, bins the integer wave vectors into shells and counts the rows it keeps. Other slice kernels probably need exactly this, and private copies tend to drift in validation order, error text and binning. I want S4 to use one shared version, with the same results, sample counts and error messages as today.

Today `s4_impl` handles the static-cell case inline. It requires `shell_id` when `cell_static` is true and checks that it is (NQ,) and matches `q_int`. It inverts the cell only to reject a singular one, copies the ids into an aligned vector and builds a `shell_histogram` that throws `std::invalid_argument` on out-of-range values. It then makes the `QVectorSet`. `S4Context` carries two separate pointers, `q` and `shell`, into that state. In the non-static path, `s4_row` keeps its own `Hinv1`, `accepted_shell` and `shell_count`. For every t1 it inverts the frame's cell, scales by 2π, calls `bin_q_vector` per row, and fills `fx/fy/fz` with the integer rows times 2π for the rows that pass.

None of this is specific to S4. It is the shell layer that any slice kernel over wave vectors needs, so it belongs in a support header. I will add `support/slice_shells.hpp` with a `StaticShells` bundle holding the q vectors, the ids and the counts. I will also add a `FrameShells` scratch holding the kept rows, their shells, the per-shell counts and the inverse cell, plus functions to read ids, build the static bundle, reserve the frame scratch and bin one frame. I could lift only `bin_q_vector` calls into a loop helper and leave the state in S4, but then each kernel would still juggle parallel vectors and an `Hinv` array by hand. Grouping the state is what keeps the kernels from diverging.

The order of checks matters for which error a caller sees. I keep it as it is now: presence and shape of `shell_id` first, then the singular-cell check with `kS4StaticSingular`, then the range check on the id values inside the static builder. A comment will record that the cell is judged before the ids' values, and that no inverse is kept because static phases are taken in fractional space. For frames, `bin_frame_shells` reports a singular cell by returning false rather than throwing. Another kernel might choose to skip such a frame. S4 must keep treating it as an error and throw `kS4FrameSingular`, so that decision stays at the call site with a comment.

Inside `s4_row`, the loop over rows becomes a loop over `frame.rows`, still computing `fx/fy/fz` from `q_int` times 2π. `rebase_matrix` takes `frame.hinv` in place of `Hinv1`. `add_mode_sums` gets `frame.rows.size()` and `frame.shell`. The per-frame `sample_count` additions read `frame.count`. For the static branch, `S4Context` shrinks to a single `StaticShells` pointer, and the sample totals use `shells.count[b]` times the origin count, cast to int64 as now. I need `<utility>` for moving the id vector into the builder. The reserve call must size the scratch from `NQ` and `nbins` so the per-frame vectors do not reallocate.

I should check that `frame.count` has a type that adds cleanly into the int64 `sample_count`, and that the shared binning uses 2π times the inverse exactly as the inline code did. Any other kernel that is meant to share this should be moved over, or at least looked at, in the same pass.

Tests should pin down the observable behaviour. Static and varying cells must give identical `s4` values and sample counts for a fixed input. Missing or wrong-shaped `shell_id` must raise with the current messages. A singular static cell must raise before an out-of-range id would, and an out-of-range id must raise `ValueError` with the existing text. A singular frame in the varying case must raise, not be skipped.